Filling a fixed-width, NUL-padded single-byte text field is written out twice, as identical private SetText helpers in the simulated-defaults code and in the module emulator. The shared text module can read such fields but cannot write them. Writing should live in one shared place so both sides stay consistent.

Two files each hold a private template, SetText. It zeroes a char array of size N and copies at most N-1 bytes of the text, so the field always keeps a terminating NUL. The text module already has the reading side. FieldBytes stops at the first NUL or at the field width, and FieldText wraps it with a template overload that takes the array size. The writing side is missing there, which is why it got duplicated. I'll add a non-template function taking a pointer and a width, plus a template overload in the header that passes N, the same way the FieldText overload does. Callers stay one-liners and the logic gets compiled once.

Unlike the old template, the pointer form can receive a width of 0. For that case N-1 would wrap around, so the function returns early and writes nothing. The body needs std::min, so the text module includes <algorithm>. Both old templates go away. The emulator starts including the text header, and the defaults file probably does too, but that still needs a look.

Tests should cover a short string that leaves NUL padding behind it, and text of exactly width-1 bytes. Text longer than the field must be truncated to width-1 bytes with a final NUL. High-byte Windows-1251 input should be copied unchanged, and it should read back through FieldBytes unchanged.